The main window offers no way to see the frequency spectrum of the wave being edited. Users want a spectrum view, which they can reach from the View menu, that follows the active document and refreshes whenever samples change through an edit, an undo or a preview.

Right now the TMainForm constructor sets a default saveHandler_, calls InstallCommandRoutes and connects mdiArea_'s subWindowActivated signal so that DocumentActivated runs. Nothing shows spectral content. I want a dockable spectrum panel, and I want its setup to live in its own helper, InstallSpectrumDock, in a separate spectrum module. The main form only includes that header and calls the helper once, passing itself, the MDI area and the View menu. That way the dock can track active subwindows by itself without adding more to the main form's activation lambda.

I look up the View menu with findChild using the name "mnView". If that lookup fails, I skip the dock quietly rather than crash. TfrmWave needs a samplesChanged signal, emitted at the end of DataChanged, so the dock can recompute. A test should check that an edit or an undo in the active wave refreshes the dock, and that switching subwindows changes which document the dock follows.